The read buffer moves its unread bytes to the front and reads more from the source even when the bytes it already holds can satisfy the request. This happens when more than half the buffer has been consumed, and also when the unread tail is exactly as long as the request. Each time, that costs a copy and a read from the source that nothing asked for yet. A request should trigger a slide and refill only when the buffered bytes are too few to cover it.

Right now the request path has two triggers for compacting and topping up. One is having consumed more than half the capacity. The other is the unread tail being no longer than the request, and that comparison uses "not longer than", so an exact fit counts. The scripted test spells this out. With a 64-byte buffer whose data starts at offset 7, consuming 40 and asking for 10 slides and reads up to 111, even though 24 bytes are still waiting. Consuming 20 and asking for 44 also slides, even though exactly 44 bytes remain. Both reads are premature. A source that is slow or would block gets hit for data the caller has not asked for. I want one rule: slide and fill only when the tail is strictly shorter than the request.

I considered keeping the half-consumed heuristic and just tightening the comparison. But the heuristic is the part that causes the eager read, so it has to go. Compaction still happens, only later, at the moment the tail actually falls short. The short-tail case (tail 44, request 50) should still slide to offset 27 and fill to 91. Requests beyond capacity are still refused before any read, and the short read at the end keeps what it got; those rows should stay as they are. In the table I'll update the over-half and tail-equals-request expectations so both stay at 7/71 with the position advanced. I'll also rewrite the comments so the boundary reads as "as long as the request, or longer: neither."